Checking a wheel against the draw history always starts with a short batch of draws. For a small wheel this buys no earlier output and repeats the per-batch work. The first batch should stay short only when the wheel is large enough to make it slow.

RunHistory reads draws in batches. The first batch holds kFirstBatch (1024) draws and every later one holds kBatch (8192). Each block of plays is built once per batch, so extra batches mean extra building. The short first batch exists so the first rows come out soon. For a wheel of up to about a million plays, though, a full batch takes only a moment, so the short start just adds a batch. I will size the first batch inversely to the wheel: kBatch times a million plays, divided by wheel.size(), clamped between kFirstBatch and kBatch. Small wheels get a full first batch, huge ones fall back to 1024, and std::max with 1 guards an empty wheel. The comment above the constants needs to describe this.

This breaks the stop test in HistoryCheck. Its 20000-play wheel now gets a first batch of 8192, so a 2500-draw file is read in one batch and nothing is left to stop. I will raise the file to 10000 draws and the EXPECT_LT bound to match. The test should still pin down that a stop asked after the first batch keeps exactly that batch's rows, marks the run aborted, and counts cnt5 as 20000 per draw.